The test suites define the same per-test scratch-folder helper in several places. It appears under two names: AppScratchFolder in the app fixtures, and ScratchFolder in the NIFTI fixtures and in the transform tests. Every copy has the same body. I want one shared helper that all tests use under a single name, so the copies cannot drift apart. This cleanup is made alongside moving mevFileName out of imageio into image.

Right now AppFixtures.h defines an inline AppScratchFolder. NiftiFixtures.h defines an inline ScratchFolder. One transform test file keeps its own ScratchFolder in an anonymous namespace. All three build the same path: TempDir plus "razozo_", the suite name, "_" and the test name. Each removes and recreates that folder and returns it with a trailing slash. I will put that single definition in a shared ScratchFolder.h and include it from both fixture headers and from the transform test. Renaming AppScratchFolder to ScratchFolder is cheaper than renaming the other two call sites. It also avoids a name clash in any test that includes both fixture headers. So the output-signal, batch and run tests call ScratchFolder. The folders stay unique per test and keep their exact paths.

In the same pass I switch every include of imageio/mevFileName.h to image/mevFileName.h, and mevQualityPicture and mevBitmapFont go under interop. The build files probably need updating to match, which I still need to check. The existing tests are the check here. They should build and pass with only the helper name and include paths changed, including the forked-child signal tests that write into the folder.